The fake price service used in tests only serves prices that rise in a straight line by hour. There is also a mode where each day is shifted by a large per-day offset. Neither looks like a real electricity day, so anything that depends on the shape of the day cannot be exercised realistically, such as cheap-hour picking or charts. The service also publishes every day it is asked for, so it cannot mimic tomorrow's prices not yet being out. Wanted: a realistic daily price shape that varies slightly from day to day, and a way to make days after a chosen date unavailable.

Right now the handler parses the zone and date from the request path and answers with a serviceDay in 60-minute steps. Each step costs (dayOre + 100·zone + hour)/100 kronor. dayOre is 0 unless TARIMO_SERVICE_DAY_PRICES equals 1, in which case it is 1000·(day mod 10) öre. So the price only ever climbs through the day, and the day mode moves whole days by up to 90 kronor. That is fine for checking which number lands where on screen, but it is useless for anything that needs a morning and evening peak with cheap nights. Every date also gets an answer, so a client asking for tomorrow always succeeds, and the path where the client meets unpublished prices never runs against this server.

I'll turn dayPrices from a bool into an int so the variable can take a second value. Value 1 keeps its current meaning exactly. Value 2 replaces the hour term with a fixed 24-entry curve in öre: low overnight, peaking around 7–8 and again around 17. The day offset shrinks to 7·(day mod 10) öre, so days differ a little without the curve being swamped. A constexpr std::array indexed by hour keeps this simple and deterministic, which is why I prefer it to a sine formula or randomness. Tests need exact expected numbers, and with the array the expected values can be read straight off it. Indexing with std::size_t(hour) is safe because QTime::hour is always 0–23. On DST days serviceDay produces 23 or 25 slots, but each slot takes its price from its own clock hour, so the table still covers every slot. The lambda now has to capture dayPrices too.

For missing days I read TARIMO_SERVICE_LAST_DAY as an ISO date. If it is valid and the requested day is later, the server answers 404 with a "{}" body. Left unset, fromString gives an invalid QDate, and the current behaviour stays unchanged. The handler captures lastDay by value. The header comment needs to describe both the new mode and the new variable. The array header needs including.

Tests should check several things. Mode 2 on, say, the 7th in SE3 at hour 8 gives 300 + 49 + 280 = 629 öre. Mode 1 still gives 7314 at 14. A request for the day after TARIMO_SERVICE_LAST_DAY returns 404, while that day itself is still served. Whatever scripts or tests start this service probably need a look, so that the tests meant to use these settings actually pass them.